Several places that read a CP1254 text file from the data folder each open it with QFile, check the open, and decode the bytes by hand. The offer-texts "Yükle" handler does the same. That reading should live in one shared place. Each caller should only learn whether the file could be read and get back its text, so that the callers stay the same.

Today yukleClick in TOfferTexts builds a QFile from the chosen path. If open fails, it shows the "dosyası okunamadı" message and returns. Otherwise it passes cp1254::decode(f.readAll()) to setMemoText. loadOfferTexts, PageWriter::appendFragment and GroupTree::load repeat the same open-and-decode steps. GroupTree::load also does its own line splitting. I am adding readFile to the cp1254 module. It returns std::optional<QString> and gives nullopt when the file cannot be opened. In this file the QFile use becomes a call to it, so the QFile include can go. The behaviour here stays the same: on a failed read the same message shows, and on success the same decoded text goes to setMemoText. pathcase.h now lives under platform/, so the include moves too.

An optional fits better than returning an empty string, because an empty file has to stay different from an unreadable one. A readLines helper also makes sense for GroupTree. It drops "\r" and the final empty line. appendFragment keeps its "\r" on purpose, so it uses readFile and splits the text itself. Tests should cover CRLF and LF endings, inner empty lines, a lone "\r" that stays in the line, an empty file, and a missing file that gives nullopt.